When saving a backup, a user who types a name without an extension, such as "copia", gets "Errore 5 Invalid procedure call or argument" and no backup is made. A name with another extension, like "copia.txt", is quietly renamed, and the dialog's filter offers a fixed default name next to a WinZip entry. New users fall into this easily. Whatever name is typed, the backup should be written as a zip archive beside it and should restore the database. A name already ending in ".zip" in any case stays as typed, and the dialog should offer plain zip files.

Right now `NomeArchivioDi` takes the typed path, splits it into a folder and a file name, and replaces the file name's last extension with "zip". That is how "/dischi/v1.2/copia." becomes "copia.zip" and "città è.BAK" becomes "città è.zip". A file name without a "." is thrown out with error 5, and so is a path with no folder. The dot in a folder such as "v1.2" correctly does not count. The trouble is the no-dot rule: it makes the most natural thing a new user types into a hard failure, and nothing in the program needs it.

I want the rule to be "give the file name the zip extension". With no extension, append ".zip". With an extension that is already zip, ignoring case, keep it exactly as typed, so "copia.ZIP" stays "copia.ZIP". With any other extension, replace the last one, so "copia.txt" becomes "copia.zip" and "copia.Zip.bak" becomes "copia.Zip.zip". I could have kept the error and improved its message, but the save dialog only offers zip files now, so refusing a name the user typed there would be unfriendly. Always appending ".zip" was another option, but it would turn "copia.bak" into "copia.bak.zip" and break the existing cases.

The extension has to be read from the file name alone, never from the whole path. Otherwise "/dischi/cartella.v2/copia" would be split at the folder's dot. A trailing dot still counts as an empty extension and still gives "copia.zip". Invalid input is now only a path with no file name or no folder: "/backup/", "/", "copia.bak" and "copia". I need to check that "/" is refused, because once the dot test is gone it may no longer fail by accident.

Other places follow from this. The backup window's table of failures loses its "name without an extension" entry, since that name now succeeds. The save dialog's filter becomes a single zip entry instead of the default-name and WinZip pair. The window keeps the name as typed for the next time, while the archive lands beside it with the zip name. The backup also has to go through `ScriviBackup` under the resolved name, so that no file is left under the name as typed.

The tests should pin the full name table, including the folder-with-a-dot case and the uppercase and mixed-case zip names, plus the shorter list of invalid paths with error 5. End to end, for each typed name, `ScriviBackup` should return Eseguito and leave exactly one file, the expected archive, in its folder. Then, after the database changes, `RecuperaBackup` on that archive should bring back the saved bytes exactly. Window-level and maintenance tests would cover the same cases through the window.